Several CLI test suites (ProcessCli, SharedFolder, CliFaults, ThresholdCli) each repeat the same fixture setup. Each creates a temporary root, a "work" folder and a private MARKWISE_SETTINGS file so the user's own settings are never touched. Each runs the cli and formgen children and captures their output. Each removes everything afterwards. The copies have already drifted apart slightly. They should share a single setup so that new CLI test suites get the same isolation without copying it.

Today ProcessCli builds its own fixture. SetUp makes a temp directory through mkdtemp with the "markwise-cli-run-XXXXXX" pattern and sets work to root/"work". It points MARKWISE_SETTINGS at root/"settings.ini" and calls MakeWorkFolder. TearDown removes root and ignores errors. The helper Tool wraps RunTool and stores out and err, and Run and Formgen are thin calls on top of it. The other suites carry near-identical copies with different temp prefixes. CliFaults also takes an optional folder argument for Tool and Run. I am moving all of this into a shared clitest::CliWorkFolder fixture in cli/cli_work_folder.h. The shared fixture owns root, work, out and err and the Run and Formgen helpers. CliFaults relies on the folder argument, so the base probably has to keep that optional parameter.

ProcessCli needs nothing beyond the base, so it just derives from it and drops its own SetUp, TearDown, helpers and members. MakeProfiles and the page-copying helpers keep using root, work and Formgen from the base. Suites that do extra work must call CliWorkFolder::SetUp first and CliWorkFolder::TearDown last. That applies to SharedFolder cleaning up elsewhere, and to CliFaults unmounting before root is removed, since the base removes root. The cli_child.h include stays here because ReadText is still used. The existing tests are the check: they should pass unchanged, which shows the settings isolation and the output capture behave as before.